The platform layer can tell the user things with a message box, but it has no way to ask a yes/no question. It also ignores termination signals, so SIGTERM, SIGINT or SIGHUP kills the process without any chance to tidy up. The server needs both. It needs to ask the user before acting, and it needs to shut down in an orderly way when the system or a terminal asks it to stop. Without a display the question must answer No. Tests must be able to supply the answer.

Today the platform code offers MessageBox, which writes to standard error when headless and calls a test hook when one is set. It cannot ask anything, and nothing installs signal handlers. I mean to add AskYesNo and give it the same shape as MessageBox. A test hook set through SetQuestionHook wins first. When headless it returns false, because nobody can answer. Otherwise it calls QMessageBox::question with Yes and No and returns true only for Yes. I keep the hook in a function-local static so that it is initialised before anyone uses it.

For signals I won't run the handler inside the signal handler itself, since almost nothing is allowed there, Qt included. I'll use the self-pipe pattern. The handler only writes the signal number as one byte to a pipe made with pipe2, O_CLOEXEC and O_NONBLOCK, so a full pipe cannot block it. A QSocketNotifier owned by qApp watches the read end and, from the event loop on the main thread, drains every pending byte and calls the user handler for each. sigaction with SA_RESTART covers SIGTERM, SIGINT and SIGHUP. If pipe2 fails we simply install nothing.

Edge cases: the pipe is created only once. A second call would add a second notifier on the same descriptor, so the header says to call it once, after the application exists, because qApp must be valid. The header needs the declarations and the std::function include. A test should check that the question hook's answer comes through and that headless without a hook gives false. A signal test could raise SIGTERM and spin the event loop until the handler sees that signal number.